Today, when an XML manifest is refused for going past one of the reader's bounds, the ManifestParseException carries an empty message. The same happens for other parse refusals in the manifest code, such as an HTTP download that is too long or a bad attribute name. Anyone debugging a failed transfer cannot tell whether the document was too deep, had too many nodes or markup characters, or was simply malformed. Every refusal should carry a message that names its cause, including the limit that was crossed. The tests should hold the reader to this.

Right now the XML reader throws a bare ManifestParseException whenever it refuses a document. IsWithinBounds walks what rapidxml read and returns false the moment depth goes past kMaxXmlDepth or the node count goes past kMaxXmlNodes. ReadWithinBounds then throws with no message. HoistXmlAttributes does the same for an attribute name that is empty, ends in '.', or has more than kMaxXmlNameSegments segments. The header even documents the empty message. The test file enforces it too: both the corpus test and the bad-input test assert EXPECT_STREQ(e.what(), ""). A user sees a parse failure with nothing to say why.

The cause is structural. A boolean check cannot tell its caller which bound failed. I'll turn IsWithinBounds into CheckTreeBounds, which throws itself with a specific message. That way the depth and node branches each say what they hit, for example "deeper than 64 levels" or "more than 500000 nodes", with the numbers built from the constants. I could instead return an enum and have the caller format it, but that only adds a layer. The walk already knows exactly where it stopped, and the only caller wants an exception anyway. The text-level counts of '<' and '=' get the same treatment through a throwing check declared in the header, so every bound names itself. The attribute-name refusal should name the segment limit and quote an excerpt of the offending name, kept short by a helper so a huge name doesn't end up in the message.

Other places throw the empty exception as well. HttpManifestSource::Read throws it when the writer reports TooLong, and I'll make it say the document is longer than kMaxManifestBytes expressed in MiB. The node, node-list, file-entry and path normalisation code probably throw bare exceptions too. Their doc comments should say the exception names the cause, and those throw sites still need a look to make that true. The ParseXmlManifest comment has to drop "with an empty message".

On edge cases, I want the depth check to stay ahead of read_xml's recursive conversion, which it does because CheckTreeBounds still runs before the ptree is built. The node count is checked after every node, so the refusal still fires at the first node past the limit, only now with text attached. The messages should use std::to_string of the constants rather than hard-coded numbers, so a changed bound can't leave a stale message behind. Tests, though, can spell out the literal values, since those are the current contract.

For tests, the two existing assertions flip to EXPECT_STRNE, so every refusal in the corpus and the bad-input list must carry a non-empty message. In the exact-bound test I'll add a small Refusal helper that returns the message, or "accepted" if the document parses. The one-past-bound cases can then be checked with gmock's HasSubstr instead of just EXPECT_THROW. That needs the gmock include.

The markup case should contain "more than 1000000 '<'" and the attribute count case "more than 500000 '='". Both node cases, with and without the hoisted attribute, should contain "more than 500000 nodes". I'll also add a nesting case one deeper than kMaxXmlDepth that expects "deeper than 64 levels", which pins the depth branch too. The segment test checks for "attribute name". Matching substrings rather than full strings leaves the wording free to change around the part that matters, the bound itself.